When the app is installed through the Linux system package manager (running from under /usr), the built-in updater still offers to download and install new versions itself. That fights the package manager, which owns those files and is the one that should bring updates. We want such installs to still be told that a newer version exists, but never to self-install: no install button, no auto-update switch, a note that updates come through the system package manager, and the CLI update command should refuse with that same message.

Today Updater::install() only bails out when nothing is available or an install is already in progress. The updater has no notion of how the app was installed. UpdaterSetup::defaults() looks for the public key and codesign tool next to the running executable. So a copy under /usr behaves like our AppDir build. With auto_update on, the check goes straight into an install of a copy the package manager owns. I will add a packageManaged field to UpdaterSetup. defaults() fills it from an install-layout helper, and that helper also supplies where the key and tool live. install() returns early when the field is set. check() stays as it is, so the newer version is still offered and named.

I am making this a setup flag instead of a runtime guess inside Updater. That way tests can build an Updater with the flag forced on. The UI and the CLI read the same value through packageManaged() and the shared packageManagedText(), and the updater itself reads the setup field directly.

In the offers data-driven test I will add a "packaged" column and set it to false for every existing row. A new row covers a higher build, automatic check, updates on, from a package. It should still offer 43 but not install. For that row the fixture's updater has to be rebuilt with the flag set before anything runs, and the test confirms that packageManaged() reports true. The view test should check that the note is shown and that the install button and auto-update switch are hidden.